The counter editor's automatic expansion writes wrong readings. For "hon" it fills in "ichihon", "shihon" and "juhon" instead of "ippon", "yonhon" and "juppon", because it only glues a number word to the root with no sound change. Users have to retype most forms by hand, and the Flash View then drills readings that are wrong. Automatic forms should come out as real Japanese readings. Day-of-month counters also need the irregular days. Separately, English answers add a stray "s" to meanings that are already plural or are not nouns, giving "2 small animalss" or "4 o'clocks".

Today AutoExpandCounter lower-cases the root, clears the card's forms and loops over the first kExpandedForms (10) entries of kNumbers. Each form is that entry's number, read as its Sino word or, when nativeWords is set, its native word, with the root appended. Nothing else happens to the reading. This is fine for "nihon" but wrong for ichi, roku, hachi and ju before h, k, s or t. It also uses "shi" for four and native words that no counter actually takes in that plain form. A bool switch between two word lists can't describe the real patterns. These depend on the root's first sound and on the kind of counter, and some counters, the days of the month, take a mix of native and irregular readings.

I don't want to grow special cases inside this loop. The form building moves into a separate expansion routine, ExpandedCounterForms. It takes the lower-cased root, the card's kanji and a CounterExpansion value that says how to expand, and returns number and romaji pairs. AutoExpandCounter keeps its checks and its messages: an empty root gives kNoCounterRootMessage, a card with no kanji gives kNoCounterKanjiMessage, and the card is left unchanged in both cases. After that it moves each returned form into formNumbers and formRomaji. Its bool parameter becomes the CounterExpansion value, so every caller, at least the counter editor, has to pass one. A default-constructed value should still give the plain "1" to "10". kExpandedForms goes away, because the routine now decides how many forms there are.

Days of the month go past ten: the 14th, 20th and 24th have readings of their own. kNumbers gains entries for "14", "20" and "24" with their words and numerals, placed before 100, so the table grows to 18 entries. FindNumber searches by number text, not by position, so lookups of existing numbers still work after the insert. NumberWordsOf and the header comment that lists the known numbers need checking against the new entries. The 20th's native slot holds "hatsu", which is a day reading rather than a counting word, so anything that treats native words generically should probably be looked at.

CounterEnglish appends "s" to every Count-type meaning except for "1". Meanings such as "small animals" or "vehicles and machines" are already plural, and "o'clock" is not a noun. I'll drop the "s" when the meaning ends in 's' or in "o'clock". This is a simple heuristic. A meaning that ends in a singular 's' would now lose its plural, which I accept for the meanings the program uses. Name counters ("2nd month") are not affected.

Tests should pin down three things. First, with the default expansion for "hon", auto expansion gives the numbers "1" to "10", with "ippon" first and "juppon" last. Second, the two refusal messages appear and a kanji-less card keeps its three forms. Third, CounterEnglish gives "3 books" and "1 book", and also "2 small animals", "2 vehicles and machines" and "4 o'clock". The old test's native-word list and "shihon" no longer hold and have to go.